The annotator can mark a still with arrows, ellipses, freehand lines and text, but it cannot measure anything. Inspectors often need to say how long a crack or gap is. They would do this by drawing over an object of known size and then measuring other lines against it. I want a reference tool where the user types a known length with a unit, and a measure tool whose lines are sized from that reference. Bad input should be refused with a clear reason. A visible caveat should say the lengths are only estimates, so nobody takes them as exact.

The annotator window today labels its tool options, sets a tip value on the text-label edit, and hands the canvas a callback that reads that edit when a Text mark is placed. OnSelectChanged maps each tool option to a MarkKind: Arrow, Ellipse, Freehand or Text. Nothing checks a line before the canvas accepts it, because no existing mark depends on user input beyond free text. The gallery side is getting two new kinds, Reference and Measure. It also gets a Length field on Mark and a MeasurementsOf helper that scales each Measure by the last Reference before it. The window has to expose these tools and guard what they record.

In the window I need two new tool options, a length edit with its own prompt, and a caveat label, all taken from the new AnnotatorTexts fields. The options join the existing labels table. The edit's tip value is set the same way the text edit's is. OnSelectChanged gets two more branches.

The real work is validation. I considered parsing the length at save time, but then a bad reference would only surface after drawing several measured lines, and the user would be left with marks that mean nothing. So I hang a line check on the canvas, SetLineCheck, which calls CheckLine with the finished mark before it is kept and can refuse it. That keeps the canvas ignorant of dialogs and texts, the same way the text callback does.

For a Measure mark, CheckLine asks whether any Reference is already in the canvas's marks. If none is, it informs the user that a reference must come first and refuses the line. I use any_of rather than "last mark is a reference" because MeasurementsOf allows several measures after one reference. If that reference is later undone, MeasurementsOf simply leaves the measure out, so I don't try to police undo here. For a Reference mark, I trim what was typed in edt_annotate_length and run gallery::ParseLength on it. If that gives a length, I also run ScaleFromReference on the line's first and last points, so a zero-length line is caught as NoLine. On success the mark keeps the parsed length, and its text is set to the localized "Reference" word, which the renderer draws before the length. On failure I map each ReferenceProblem to its message, passing the typed string as %1 where the text expects it. None cannot reach the switch, but I fold it into the missing-length case so the switch stays exhaustive. Every other kind passes unchecked.

One edge case: an empty edit should read as NoLength from the parser, not NotANumber. I'm relying on ParseLength for that and should confirm it. The problem check also reads the points vector's front and back, which is fine because the canvas only offers two-point lines for these kinds, though that is worth a look. The named-controls table needs the four new controls, and WinAnnotate.xml must define them.

A scenario test should drive the real controls with a watcher that accepts and records message boxes. It should check that a measure before any reference is refused with the referenceFirst text. It should check that bad lengths are refused with their specific reason and that the mark count doesn't grow. After a valid reference, a measure should be accepted, and undo and redo should behave. The lengths should appear on the saved picture, in the notes and in the report alongside the caveat.